The "Watch clipboard" switch is judged at the wrong moment. Today a copy counts or not depending on the switch when its bytes finally arrive, not when the copy was made. So a slow owner can have a copy made while watching dropped, or a copy made while not watching captured. The decision should follow the state at the moment of the copy.

Right now TClipNote::changed checks Active when the snapshot reaches the GUI thread. That happens only after the backend has finished reading every target. With a slow owner the reading can take a long time, up to the change deadline. If the user toggles watching in between, the decision follows the toggle, not the copy. The fix is to sample the state once, when the backend notices the change, and have the snapshot carry that verdict. Then changed checks snapshot->watched. The backend asks on its own thread, so Active has to become std::atomic<bool>, and TClipNote passes a lambda that calls Active.load() into Start.

The comment on Active needs to say that its state at change time is what counts, and that the backend's thread reads it. Existing code that reads or writes Active directly probably needs a look now that it is atomic. The test should pin down both directions with a slow owner. A copy made while watching and switched off mid-transfer must still be raised with its bytes. A copy noticed while not watching and switched on before the bytes come must never be raised.